The dscdump tool takes a single descriptor FILE and prints one line per named range of every record. Today it has no help. "dscdump --help" or "-h" is taken as a file name. A wrong command line prints only a bare "usage: dscdump FILE" on stderr, and an unknown option such as --all is silently treated as a file to open. What is wanted: --help and -h print a short usage with a one-line description on stdout and exit 0. Any wrong command line, including an empty name or an unknown dash option, prints that usage on stderr and exits 2.

Right now main only checks that argc is 2. Any other argument count prints "usage: dscdump FILE" to stderr and returns 2. Every single argument is passed on as a path, which means "--help", "-h", "--all" and even an empty string all get an open attempt. That is the reason help and typos behave badly. The header comment describes exit 2 as "bad arguments" and doesn't mention help.

I'll keep one usage text, the synopsis line plus a one-line description, and use it for both streams. Help writes it to stdout and returns 0, because asking for help is not an error. The error path writes it to stderr and returns 2. An argument that starts with "-" and isn't one of the help flags is rejected as an option the tool doesn't have. It gets the line "dscdump: unknown option X" before the usage, because that explains the error better than the usage alone. An empty argument is refused without that extra line. Help is recognised only when it is the single argument. Zero arguments, two arguments and "--help" together with a file all count as wrong command lines. The header comment needs to describe the help form and the meaning of exit 2.

A table-driven test should run the built binary through the piped-process helper. It should check that --help and -h give exit 0 with the usage on stdout and nothing on stderr. No arguments, two files and an empty argument should each give exit 2 with only the usage on stderr. --all should give exit 2 with the unknown-option line and then the usage. The include for the store files fixture moves to testing/, so this test needs that update as well.